Every output device's drawFillPath walks the ring counts with its own copy of the same loop. That loop sets the start offset, stops on a non-positive count or on overrun, and advances the offset. Four copies can drift apart. The ring walk should live in one place so every backend splits multi-ring fill paths identically.

In the Postscript backend, drawFillPath keeps a running offset `at` into `pts`. For each count `n` it stops once `n <= 0` or `at + n` would pass `pts.getNum()`. Otherwise it emits the ring's scaled rlineto steps and a `cp`, then advances `at += n`. The Device base class, Hpgl and ImageDevice repeat this exact bookkeeping and differ only in the per-ring body. I am moving the walk into a shared helper, `device::forEachRing` in Rings.h. It takes the points, the counts and a callback that receives `(at, n)`.

A callback fits because every body already uses only `at` and `n`. Some bodies, like Hpgl's `PM1` and the base class's join back to `pts[0]`, branch on `at > 0`, so the helper has to pass the true offset. The helper must keep the early `break` semantics: stop at the first bad count and do not skip it. A test should pin that down, along with a count that overruns the point total. The Postscript output around the loop, the `eofill grestore` and the return of 1, stays as it is.